The page gallery tool only saves its page pictures in the untranslated source language, so nobody can see how a translated wizard looks without clicking through it by hand. It should accept an optional language (for example "de_DE") after the output folder and render every page in that language, so translators and reviewers can check their layouts.

Today main accepts exactly one argument, the output folder, and prints "usage: vkt-page-gallery FOLDER" with exit code 2 for anything else. No translator is installed, so every page comes out in the source strings. I will also accept a second argument, build a QLocale from it, and have the ApplicationData instance load the translations through its installTranslations. This must happen right after QApplication exists and before any window is built, so each page picks up the translated text. The usage line gains an optional LANGUAGE. Because data is declared before application and so outlives it, I call removeTranslators before returning, while the application still exists. An unknown language string probably just leaves the source strings in place, which is acceptable.

A rendered German gallery is only useful if the strings are actually extracted. MapViewElement and the size and speed formatters go through a local translated() wrapper that lupdate probably cannot see. I switch them to tr via Q_DECLARE_TR_FUNCTIONS and to literal QCoreApplication::translate calls. I keep the contexts "MapViewElement" and "Utilities" so existing entries stay valid. To test, run the tool with "de_DE" and check that the map list and the download progress pages show German text. Also check that one argument still works and that three arguments are rejected.